The test helper that checks harness output against expected cases fails to build when warnings are treated as errors. The compiler flags ambiguous else binding in the output-matching checks. The helper should compile cleanly under -Werror and still check each case's output by its chosen match mode.

Inside expect_harness_cases, each case's output is checked by one of three unbraced if statements keyed on c.match: Whole, Start or Contains. The gtest EXPECT_ macros probably expand to an if/else internally, so an unbraced if wrapped around one gives an else that a reader could pair with the wrong if. The compiler warns about that dangling else, and under -Werror the warning stops the build. I'll brace each branch so the macro's own else stays inside its block. I'll also chain the three as else-if, since the match modes exclude each other. The behaviour stays the same: each case still hits at most one check.

A short comment will say why the braces are there, so nobody later strips them to save lines. The exit-code check and the push_back into runs stay as they are. Nothing new needs testing. The existing harness cases in all three match modes should still pass, and the file should now compile under -Werror.